The code base mixes formatting styles. Some short functions, if/else chains and switch cases are crammed onto single lines, while other lines run past the column limit, and include order is inconsistent. This makes diffs noisy and review harder. I want the sources brought into one consistent formatter-style layout, with long lines wrapped and single-line bodies split, and with no change in behaviour anywhere.

In this file, geometryIndex has its whole body on one line. The MP_type selection in ApplyModuleStatusByte puts each if/else-if branch on the same line as its condition. ModuleSizeName's switch keeps every case label and its return on one line. Other files have the same kind of drift. Some calls and test argument lists go past the column limit, some short bodies are expanded where the neighbouring code is compact, and an include of WUSBDeviceUnit sits out of alphabetical order. The cause is plainly inconsistent hand formatting rather than any logic fault.

I will apply a single formatter layout across the tree rather than fixing spots by hand, because a consistent rule keeps later diffs clean. The work is purely about whitespace and line breaks. geometryIndex still returns (status >> 3) & 0x07 when bit 0x04 is set and 8 otherwise. The kBrelkSize, kVostalSize and kGrendtSize comparisons keep their order, and index 8 still overrides to mptGrendt_new. The switch returns the same size names, with "????" as the default. I have to take care that re-wrapping keeps string literals intact, including the Cyrillic ones, and does not merge or reorder conditions. Moving the include is fine as long as no header depends on that ordering, which I should check. There is nothing new for tests to pin down. The existing tests, such as the CLI project tests, should pass with only their layout changed, and that confirms the change has no semantic effect.